While files are read, faulted in and built on the worker threads, the calling thread does nothing but wait. The gauges stop moving and the window stops answering for as long as the slowest piece of a round takes, and on a busy machine that can be a long time. The gauges and the window should keep moving throughout the merge. Every gauge call must still happen only on the thread that merges, because gauges belong to the windows' thread, and a gauge must never be set past its maximum.

Today the merge test checks only the refresh notification and the busy cursor. It goes through the AllAtOnce helper with no gauges, so nothing checks which thread moves the gauges. The merge itself hands whole rounds to the workers and waits for them. The calling thread cannot show progress, and the build counts rows in a plain field that only the workers write. I want the calling thread to tick at a fixed interval while the workers read, fault in and build. On each tick it moves the gauge from a count the workers publish, which means RowsBuilt has to become atomic. I also want each piece's taken row pointers found once while the file is fresh in the cache, rather than recounted and rescanned when the piece is built. FaultIn gets an optional tick callback for this. I am not letting workers call the gauges directly. They belong to the windows' thread, and a lock would not change that.

The test is where this has to hold. I build two recording gauges from a small Progress subclass that overrides SetMax, SetPosition and Pump. Each override logs the calling thread through the same Record used for refresh and cursor. SetPosition also checks that the position does not exceed Max(), because a tick that reads a live count mid-build could overshoot. I then call TFCSData::CreateFromFiles directly with both gauges, which needs std::function and its header.

I raise the lower bound on recorded calls to three per file. The main and file gauges now move per file, and refresh and cursor calls happen too, so I expect at least that many. The exact count probably depends on timing, so a floor is the right assertion. Every recorded id must still equal the test thread's.